The local test HTTP server adds "Cache-Control: no-store" and a Content-Type header to every answer, even when the type is empty. That makes it impossible to test clients against responses that may be cached or that carry no type. Tests should be able to get answers without either header.

Right now LocalHttpServer::State::serve builds the status line and then always writes "Content-Type: " followed by response.contentType. With an empty string, that produces a header line with nothing after the colon. It also always writes "Cache-Control: no-store". The extra entries in response.headers come after that, so a test can add another Cache-Control but can never take the ban away. I'm giving these two headers separate rules. An empty contentType means no Content-Type line at all. A new storable flag on HttpResponse, set through a chainable allowingCache(), drops the no-store line. The flag defaults to false, so existing tests keep today's output.

I prefer a flag over having serve check whether headers already holds a Cache-Control entry. A flag also covers the case where no Cache-Control should be sent at all. Content-Length and Connection stay as they are. The test should ask for a default response and for a bare response built with an empty type plus allowingCache(). In each head it should check whether "Content-Type:" and "Cache-Control: no-store" appear.